Our image decoders take any image up to the global per-side cap of 16384 before they allocate pixels. That is far too much for most callers. A tiny valid file, such as a 1-bit PNG or a truncated JPEG, can claim a huge size and make us allocate hundreds of megabytes or more before decoding fails. Textures never need to be that large.

Each caller should be able to say how large an image it will accept, by width, height and total pixels. Anything larger should be refused from its header with a clear message, before any pixel memory is allocated. BMP must honour this like the other formats.

Right now CheckBmpFormat validates planes and size, then derives topDown and rows from the signed height. It fails when width or rows exceed kMaxImageDimension, with a message that names that constant. That is the only size gate before DecodeBmpInto sizes the Image, so this is where a caller's limit has to apply. I plan to give CheckBmpFormat a const ImageLimit& and thread it through DecodeBmpInto and the public DecodeBmp. The header gives the signature a defaulted limit, so existing callers keep the old behaviour. DecodeImage passes its limit down to each format.

I could add a second check beside the existing kMaxImageDimension test. Instead I will replace that test with the shared OverLimit helper. OverLimit clamps the limit's width and height to kMaxImageDimension, so the old cap still holds. It also checks w*h against limit.pixels and returns an empty string when the image fits, otherwise a reason. Using one helper keeps BMP's wording in line with DDS and PNG, for example "BMP size 2048x2048 exceeds the largest accepted here (1024x1024)". It also avoids two messages that could disagree. The check must use rows, the absolute height, and not the raw signed height, so top-down images are measured correctly. It stays after the width <= 0 and height == 0 rejection. That ordering means negatives never reach the helper, and the product of two sides of at most 16384 fits in a long long.

Tests should pin several cases. With the default limit, a 16385-wide BMP still fails and a normal one decodes. A BMP inside the per-side limit but over the pixel limit fails with the pixel-count message. A top-down BMP is measured by its row count. Per the header's contract, out comes back empty on every failure. The loaders for textures and the editor's photo probably still need checking so they pass kTextureLimit or kPhotoLimit.